When a message handler in the converter window fails with an exception, such as a lookup that raises an invalid-argument error or an allocation failure, the failure should not escape the window or end the session. The user should see an error message box with the application's usual caption, whose text is the operating system's own description of the matching error. After dismissing it, the window should keep converting normally.

I want one place in the dialog's dispatch path to catch exceptions thrown out of a handler like convert(). I should not scatter try blocks through each handler. Each exception type maps to the errno the system would report for it: std::invalid_argument maps to EINVAL and std::bad_alloc to ENOMEM. The message text is what std::strerror gives for that code. strerror yields UTF-8 on our side while the message boxes expect Windows-1252, so the text probably needs to go through utf8ToWindows1252Lossy before it is shown. The box uses the same "S208" caption as the other messages with MessageIcon::Error. I still need to check how other standard exception types map, and what happens to anything outside the std hierarchy.

To test this without corrupting real state, I subclass CConverterDlg and override convert() so it throws on demand. That means convert() has to be virtual and reachable from a test subclass. The subclass takes the same constructor arguments, so inheriting them keeps the fixture wiring unchanged.

The test loads a one-entry Length catalogue (in to ft, factor 12) and attaches the throwing window to the host. For each failure kind it clears earlier messages, sets the failure, and types "4". It then expects exactly the system report for that error code. The second case also proves the first failure left the window usable. Finally it turns failures off, sets "24", and checks the output reads "2.000000". That shows the window goes on after both failures, not just that nothing crashed.